Drawing a large grid is slow. Every pixel of every line does a 128-bit division to find its minor-axis offset and then a checked plot call. The grid is also drawn one short segment at a time, each segment its own locked call that bumps the surface generation. I want line drawing to produce exactly the same pixels as today, for every slope, direction and far-off end point, but much faster. I also want a way to draw a whole chain of points, such as a row or column of a grid array, in one call, ending with the current position at the last point.

Today `drawLine` orders the end points so the major axis runs upward. It clips the step range to the image with `tFirst` and `tLast`, and on each step calls `roundedFraction(t, minor, major)`: (2·t·minor + major) / (2·major) in `i128`, so halves round up. It then hands the pixel to `plot`. The rule is right, and it is what makes a line erasable by redrawing it in the background colour. The cost is the problem: a wide division and a function call on every pixel.

The same offset can be carried along. I compute the quotient and remainder of (2·tFirst·minor + major) by 2·major once, in `i128`, because a far-off start can make tFirst huge. Each step then adds 2·minor to the remainder. Since minor ≤ major, the quotient grows by at most one per step, so a single compare-and-subtract suffices. At step 0 the quotient is 0 and the remainder is major, so I skip the division when tFirst is 0. When major is 0, minor is also 0; I use max(major, 1) for the denominator so there is no division by zero, and the remainder never moves. I return early when tFirst > tLast rather than set up state for an empty range. The sums stay small: the inputs come from `int`, and the remainder stays below 2·major + 2·minor. This keeps the existing formula bit for bit, instead of switching to a textbook Bresenham whose tie-breaking might differ.

In the same pass I write straight into `img.bits()`, using `bytesPerLine()` for the row pitch and a precomputed `toQRgb(c)`. I keep a full bounds check on both coordinates, because the major axis is clipped but the minor one is not. This assumes the surface image is a 32-bit-per-pixel format, which I still need to confirm against how the surface creates `image_` and what `plot` did.

For chains of points I add a surface method that takes x and y arrays, a count and a stride, so one column of a row-major array works without copying. It takes `mutex_` once, sets the current position to the first point, draws each segment with the same `drawLine`, leaves the position at the last point, and bumps `generation_` once. A count of zero or less does nothing. A count of one only moves. The grid drawing should then convert each node once and draw each grid line whole, and its pixels must match the old segment-by-segment picture.

Tests should pin three things. First, random lines on a small canvas, some with x coordinates drawn from anywhere within ±2·10⁹, compared pixel by pixel against an independent step-by-step evaluation of the rounded-fraction rule. Second, the chain call against separate move-then-line calls, for strides 1 and 3 and several counts, including where the current position ends up. Third, a bent grid with a far-off node, with and without circles and zoomed, drawn both ways and compared.